A few spots in the password-masking code, and in a helper in the byte-handling tests, don't follow the project's formatting style. There are single-line if/else bodies, a run of case labels on one line, a one-line function body, and an awkward ternary wrap. They should be brought in line with the formatter's output so routine format checks stop flagging these files. Behaviour must not change.

SwitchLetter keeps the if/else on the dash-prefixed key with its statements on the same lines as the conditions. It also stacks all the accepted case labels ('s', 'd', 'a', 'i', 'f', 'p', 't') on one line. In MaskPasswords, the computation of `to` breaks the ternary across three deeply indented lines. The formatter now lays these out differently. It puts each branch body on its own line and one case label per line, and it breaks after the assignment so the whole ternary fits on a single continuation line. The Bytes helper in the other file gets the same treatment: its body moves out of the one-line form.

These are whitespace and line-break changes only. The conditions, the case set, the fall-through to `return key[0]`, and the arithmetic for `to` all stay the same. I'm leaving logic alone, including the repeated Trim(end.text) calls, to keep this a pure reformat. No new test is needed. The existing masking tests should keep passing unchanged, and a format check over these files should come back clean.